When a currency is not in the supported-currency table, looking up its locale scans every locale on each call. That scan takes milliseconds, and a formatter asks once per amount, so formatting gets slow. The answer should be remembered per code and shared by all stores. Lookups must give the same answer whichever thread asks first and however often it is asked.

Right now NWData::localeIdentifierForCurrencyCode returns the normalised locale ID for codes in m_supportedCurrencies. For any other code it walks QLocale::matchingLocales over every language, script and territory. It skips C and returns the name of the first locale whose ISO currency symbol matches. If nothing matches it falls back to the code itself. Nothing is kept, so every amount formatted in such a currency repeats the whole scan. The result depends only on Qt's locale data, not on the store, so I'll keep it in a function-local static hash in the anonymous namespace. A per-instance member would be the other choice, but one process-wide cache serves every store and is simpler. Because a formatter might run off the main thread, a QMutex guards the hash. I don't hold the lock during the scan itself: two threads racing on the same code would both scan and both insert the same answer, which does no harm. The table path stays as it is.

The test should start several threads that each look up the same out-of-table codes, including an invented one like QQQ, and check that their answers match. Asking again afterwards must give the same results. For real codes, the QLocale built from the answer should report that ISO code. QQQ should come back unchanged.